Composite glyphs, the ones built from other glyphs, show only as the empty mark, the same as a glyph with no data, so a large part of many fonts cannot be inspected. They should be told apart from truly empty glyphs so that they can be drawn from their components when the user asks for it. Reading a glyph also changes the loaded font: its shared read position and its stored working values. That prevents several readers, such as composite resolution or worker threads, from using one font at once. Reading a glyph should leave the font untouched.

Today DecodeOutline takes a mutable FontState and works through font.FontFile, a cursor shared by every reader of the font. It clears that cursor's failure state, seeks to font.TableOffset plus the glyph's offset, and stores the glyph box and the contour and point counts back into the font as working values. It also decides two things that are not really about decoding. Glyph 3 returns NotDrawn, and any header with a contour count of zero or less returns Empty. That second rule is why a composite, which has a negative count, cannot be told apart from a blank glyph.

There are two separate needs. A composite resolver has to decode its component glyphs, and it may nest several decodes inside one glyph. The font is also meant to be shared read-only. I change the signature to take a const FontState and a separate WorkingValues that holds the NumberOfContours and PointCount values ShowError reports. Each call builds its own ByteReader over font.FontBytes and seeks from font.Glyf.Offset. A fresh reader starts with no failure set, so the clearFailure calls go away, including the one inside pastEnd. The box fields are now just skipped, eight bytes. The loader already stores the box and the view draws from that, so writing it again here was only a side effect.

A negative contour count now returns OutlineStatus::Composite. Zero still returns Empty. The glyph-3 rule moves to DrawGlyph, because it is a drawing policy and a composite may well use glyph 3 as a component. Any other caller that relied on NotDrawn probably needs a look, since that status no longer exists. I could have kept Empty for composites and had the resolver re-read the header, but then the decoder would still throw away the one fact the resolver needs.

GlyphOutline is changing from fixed std::array storage of MaxContours + 1 and MaxPoints + 1 entries to vectors. A resolved composite holds one outline per component, and carrying several of those full-size arrays is wasteful. So I size the vectors as I go. EndPts gets NumberOfContours + 1 entries because it is indexed from 1. PointFlags and Points are resized only after the TooManyPoints check passes, which keeps a malformed count from driving a large allocation. All indexing is cast to std::size_t. I split the reading of contour ends and instructions, and the reading of flags, into helpers so the entry function stays readable. The contour-end helper returns false on a short read so that the caller reports ReadPastEnd as before.

For edge cases, I reset o.NumberOfContours and o.PointCount at entry so a reused outline never carries old counts into an Empty or Composite result. On the no-data path, where a glyph's offset equals the next one, work.NumberOfContours is still set to 0. On a composite the negative count still goes to the working value, just as before. The MaxContours and MaxPoints limits and the contoursFitPoints check keep their meaning. Coordinates still wrap to 16 bits while they are read, even though GlyphPoint widens to 32 bits for placed components.

Tests should check several results. A composite header should give Composite, not Empty. A zero-contour glyph and a glyph with equal offsets should both give Empty. A truncated header, contour-end list or instruction block should give Abandoned with ReadPastEnd. A simple glyph should decode exactly as it did before. Two decodes of the same const font, in either order, should give identical outlines, which shows there is no shared cursor state. DrawGlyph should still draw nothing for glyph 3.